Loading a plugin by its bundle folder fails when the path ends with a trailing separator, such as "MyPlugin.vst3/". The folder is clearly a bundle, and a host or user may pass it that way. Module loading should resolve it to the same library as the path without the separator.

Right now moduleFile checks whether the given path is a directory. If it is, the function builds the path as the folder, then "Contents" / "x86_64-win", then bundleOrModule.filename(). With a trailing separator, std::filesystem treats the filename as empty. The computed module path then points at "x86_64-win" with nothing after it, and the load fails. The fix is to treat the folder as the bundle when has_filename() is true and to use parent_path() otherwise. Both the join and the filename then come from that one bundle path. I prefer this over normalizing or string-trimming the input because it stays within the path API and leaves the non-directory branch untouched. A doubled trailing separator may still need a look.

The existing test loads the bundle once and compares its handle to the one from loading TARVI_MODULE_PATH directly. I want the same checks to run for both TARVI_BUNDLE_PATH and TARVI_BUNDLE_PATH "/". I'll loop over the two forms with SCOPED_TRACE so a failure names the path. Each form should load the same handle as the direct file load and produce a factory with one class whose release returns 0.